The Windows dialog test that clicks the scripted answer button proves only that the answer reaches the caller. It never checks what the confirmation dialog showed the user. A dialog that omitted the site or the document name would still pass. The test should also confirm that the dialog's visible text includes the requesting site ("Сайт: https://sign.example.org") and the document title ("Документ: «Договор № 17»"). The user's decision depends on seeing these, so losing them must fail the test. This should not change the test's existing behaviour.

The test already gathers the dialog's text into `shown`. It starts from the dialog's own caption and then walks the children with `EnumChildWindows`, appending each child's text and a newline. After that it posts `BM_CLICK` to the matching button and joins the user thread. But nothing ever reads `shown`. So the only checks are that a dialog appeared and whether `Approve` returned a refusal. I want two `EXPECT_NE(shown.find(...), npos)` assertions placed after `ASSERT_TRUE(found_dialog)`: one for the site line and one for the document line. I'm using `find` rather than comparing the whole text because the order of children and the other labels can vary. The assertions come after the join, so `shown` is fully written by the time the main thread reads it.

While I'm working here I also want to clean up the callbacks. Both `Child` and the collection step pass inline capture-less lambdas to `EnumChildWindows`. That works, but it leaves the CALLBACK calling convention implicit and makes the test body harder to read. I'll pull them out as `Matches` and `Collect`, free functions declared `BOOL CALLBACK`. `Matches` keeps the same logic: if `style` is set, compare the style mask; otherwise compare the text; on a match, store the handle and return FALSE to stop the enumeration. I'm only inverting the early return, which doesn't change behaviour.

There are a few edge cases. Polling waits only until the button exists, so the static text is probably created by then too, but that is worth a look if the new checks turn out flaky. The expected strings include the guillemets and "№". They must match exactly what the dialog code produces from `Summary()`, and I should confirm the source file's encoding keeps these wide literals intact. Since the checks run for every scripted button, the test also covers the refusal path.